The decimal number reader can put a far-out-of-range value on the wrong side. If a number has more digits than the exponent is capped at, and an exponent of the opposite sign, it comes back as infinity when it should be zero, or the other way round. Any text, however long, should be sorted by its true decimal order.

Today ReadDecimal tracks `order`, the decimal position of the leading significant digit, as a `long`. It adds the parsed exponent to `order` to tell an overflow from an underflow when from_chars reports the value out of range. The exponent stops growing once it reaches 100000, so it saturates somewhere below a million. A mantissa can be longer than that. Take a run of two million integer digits followed by a huge negative exponent: the capped exponent cannot cancel `order`, the sum stays positive, and the result is infinity instead of zero. A long run of zeros after the point with a huge positive exponent fails the same way in reverse. The cap only made sense when it was larger than any digit count, and no fixed small number can be.

My fix is to widen `order` and `exponent` to `long long` and raise the saturation point to one named constant, far above both a double's range and any realistic text length. I am keeping saturation rather than switching to a separate "exponent too big" flag, because the existing flow already depends on the sign of the sum. OutOfRange in the companion file does the same saturated parse of a mantissa's exponent, so it gets the same limit and should agree. Its accumulator types still need a look there. Tests should cover both directions with digit runs longer than the old cap: a very long integer part with a strongly negative exponent must read as zero, and a long fractional run of zeros with a strongly positive exponent must read as infinity, with the sign of the mantissa kept in each case.